Balances now count as unknown until a server has answered for them. The QML test fixture that builds a wallet from the abandon phrase has no way to say that every account's server has answered. Without that, any test that expects a zero balance to read as a real zero, rather than as still unknown, cannot be written. A test needs one call that marks every freshly created account as answered with a zero balance.

The fixture creates a wallet with createWallet and stops background tasks, so no refresh ever runs. Each account's balanceLoad is probably left in its initial not-yet-answered state. The other fixtures and tests now treat that state as unknown, not zero, so a QML test on this wallet would see unknown balances and unknown totals. I want an invokable, answerZeroBalances, that ends the balance load on every account as if the server had replied. Each account gets balanceLoad.end(false) and its balance stays zero.

I go through AppState's update functions, updateBitcoinAccount, updateEVMAccount and updateSolanaAccount, passing index and id. I do not rebuild the account lists with the set functions, because that would drop whatever the wallet created. Updating through state should also emit the change signals the QML models listen to. The EVM chains I walk are ethereum, arbitrum and polygon. If another EVM chain is added later, this loop needs updating. One generic lambda serves all three account kinds. The call needs AppState's header. A QML test should check that after the call the total reads as a real zero, not unknown.